A COPY ... TO STDOUT of a query whose rows have no columns, such as SELECT FROM generate_series(1, 3), should give three rows with zero columns. Today it does not come out that way, which also breaks exporting an entire table that has no columns. Such rows should arrive as ordinary rows with no cells, counted in affectedRows.

When a row arrives from the copy stream, appendText compares the row's field count with the number of column writers and rejects the row if they differ. When there are no columns, the server sends each row as an empty line. The text parser reads an empty line as one field that is empty and not NULL. So the size check sees one field against zero writers and rejects every row. I'll accept exactly that shape when there are no writers: one field that is empty and not NULL. A NULL field, a non-empty field, or more fields stays a mismatch. The cell loop must then run over m_writers.size() instead of row.size(). Otherwise it would write the one phantom field into a writer that does not exist. beginRow still runs, so the row is counted.

In the session copy-out test, I'll copy SELECT FROM generate_series(1, 3). It should deliver one batch with three rows and zero columns, and affectedRows should be 3. The export tests will probably need a matching case for a table with no columns.